When a run is killed outright, for example with SIGKILL, nothing can clean up after it. Its half-written temporary file and its lock file stay in the output folder for good, and they pile up over time. The next run that works in that folder should clear away what killed runs left behind. It must never remove a file that another live run is still writing. It must leave alone anything at those names that is not a plain file, such as a folder, a link or a FIFO. Those can be planted there, and touching them could harm data outside the folder or hang the run.

Today `OutputFile::create` makes a temporary file under a random name with exclusive creation and writes into it. `commit` syncs, closes and renames it. `discard` closes the descriptor and then unlinks the name. A catchable stop already removes the temporary file, but a kill removes nothing. Nothing in this file ever looks for leftovers. The only tool it has is `isTemporaryName`, which recognises the names. The lock file sits beside the target and `FileLock::isLockFileName` recognises it, but after a kill it is also stranded.

The hard part is telling a leftover from a file being written right now by another run, possibly another user on the same share. Age or size would be a guess. A lock is an answer. So each writer takes an exclusive lock on its fresh temporary file, and the cleanup, `removeLeftovers`, takes a shared lock. It unlinks only when that shared lock is granted. I use shared and not exclusive because the cleanup opens files read-only. That lets it open files owned by other users, and a read-only descriptor can still take a shared lock. A file whose writer is alive refuses the shared lock and is left alone.

There is a window between the writer's `openat` and its lock. In that window a cleaner can share the lock and unlink the name. So after locking, the writer checks with `fstatat` and `fstat` that the name still names the file it holds. If the lock comes back Busy, or the name no longer matches, it closes that file and tries another name. The cleaner makes the same name-and-inode check before unlinking, so it never removes a file that replaced the one it locked. Where the file system offers no lock at all, the writer proceeds unguarded. That is harmless, because no cleaner can lock it either and so never removes it.

The lock goes with the last descriptor of the file, so closing before the rename would drop it. The file would then be open to removal in the gap before it gets its final name. In `commit` I duplicate the descriptor before the close that reports late write errors, keep the duplicate until the rename is done, and only then close it. `discard` has the same concern, so I move the unlink ahead of the close. The name disappears while the lock is still held, and no one can lock it in between.

For the listing I open the folder with `O_DIRECTORY` and read it through a duplicate, so the folder descriptor stays usable for `openat` and `unlinkat`. I collect names matching either pattern and sort them so the order is predictable. Each candidate is opened with `O_NOFOLLOW` so links are never followed and `O_NONBLOCK` so a FIFO cannot block the open. Then `S_ISREG` rejects anything that is not a plain file, so a folder at the lock name is left alone. I report back only removed temporary names and not lock files. Where this gets called, probably when a run takes its lock on the folder, still needs a look.

Tests that count names in the output folder now have to allow for the lock file next to the file being written. The stop test should cover SIGKILL: both files are left behind, and the next run removes them but keeps a file that another program still holds. A fuzz helper should plant leftovers and also a folder, a link and a FIFO at the lock name. Only plain files may ever vanish.